When the print-button test finds no abort box right after clicking Print, it stops at once. The print job it started keeps running into teardown and into other tests that print to the same file, so one failure turns into confusing follow-on failures. The test should still report the problem, then wait for the job to finish and check the output as usual.

In PrintButtonPrintsToTheChosenPdf, after `printButton->click()` the test checks that the button is disabled. It then uses `ASSERT_NE(box, nullptr)` on the `PrintAbortBox` child before checking that the box is visible. A failed ASSERT returns from the test body, so `waitIdle(*w)` never runs and the started job is left in flight. A comment elsewhere in the file says other tests print to `path_` at the same time, so an unfinished job there can probably disturb them. I want a null-safe, non-fatal check instead: a single EXPECT_TRUE on "button disabled and box non-null and box visible". Short-circuiting keeps the null case from being dereferenced. I also make `box` a pointer to const, since it is only read.

For consistency I fold the two post-click checks in NoPrinterLeavesThePrinterFreeForTheSetUp into one EXPECT_TRUE as well: the button is enabled again and `SharedPrinter().printerState()` is not `QPrinter::Active`. These are already non-fatal, so the change there only affects how a failure is reported. What the tests pin down stays the same: the button and abort-box state right after the click, then at least 2 PDF pages and ReportFontSize 10 once the job is idle.